The page-drawing recorder and the page's picture store sit in the `ui` namespace, even though they belong to web page rendering, not the general UI toolkit. Move them into a namespace of their own for web code. Then the toolkit holds only toolkit pieces, and web code is plainly marked as web code.

Today `DrawingRecorder` and `WebPictures` are declared inside `namespace ui`. They refer to `Canvas`, `Image` and `Path` unqualified because they share that namespace. Both are about laying out and drawing a web page. `DrawingRecorder` records calls with the box they draw in and their clips. `WebPictures` fetches and decodes a page's pictures. Keeping them in `ui` blurs the line between the toolkit and the web renderer. I want them in `namespace web`, with forward declarations of `ui::Canvas` and `ui::Image` kept in a small `ui` block of their own.

Once the namespace changes, every toolkit type they use has to be qualified. That covers `ui::Canvas` in the `Call` alias and in `draw` and `drawTiles`. It covers `ui::Image` in return types, members, `pixelSizeOfData` and `Image::Pixels`, and `ui::Path` for rounded clips. No behaviour changes. Callers that name these classes as `ui::DrawingRecorder` or `ui::WebPictures` probably need updating too. A build of everything that uses them is the real check, and the existing drawing and picture tests should pass unchanged.